The file dialog gives the game a picked path in the system's UTF-8. The game works in Windows-1252, so a path containing a character such as "é" comes back garbled. It also disagrees with how directory listings name the same files. The dialog's answer should be in the game's code page, like other names, and should still open the chosen file.

FileDialog currently takes the chosen path and turns backslashes into slashes. It then hands the raw UTF-8 straight to a ValueString. Everything else the game sees is in Windows-1252. ListDirectory and GetCurrentDir are being moved to that as well, so a dialog result with accented letters would not match the names from a listing. It would also print wrongly in the game's text.

I'm converting with the same helper the other callers use, Cp1252NameFromUtf8, and not with Cp1252FromUtf8Bytes. The bytes variant replaces missing characters with '?', and that loses the file. The name helper returns the original bytes whenever the input is not well-formed UTF-8 or has a character outside the code page, so opening that name still reaches the disk. Opening a converted name depends on the path lookup mapping Windows-1252 back to UTF-8, which SpeltAsOnDisk is gaining through FoundInFolder. The "NO_FILE" result and the separator replacement stay as they are. The comment needs to state the code page.

A test should pin down three things: an "é" path comes back as the single byte 0xE9, a name containing a character outside the code page comes back unchanged, and either result reopens the file.